Saving the configuration file has its own write-everything loop, separate from the one the platform layer already uses for other file saves. Config saves should go through the platform layer's write routine, so retries after short writes and failure codes such as disk full (112) match everywhere.

Today `WriteConfigFile` calls a local `WriteAll` that loops over `::write`. It retries on `EINTR`, turns a negative result into `WinErrorFromErrno(errno)` and a zero-byte write into `ErrDiskFull`. The platform code already has a `WriteAllAt` that takes a `QByteArray` and a default offset, but it sits as a file-local helper beside a pointer-and-size overload of the same name. I will expose the `QByteArray` form in the platform header, with the `off_t` default of 0 declared there, and `sys/types.h` included for `off_t`. The pointer overload becomes `WriteBytesAt`, so the public name has one meaning, and `WriteContent` calls it under that name. Then I delete the local loop.

The call site only checks `code` afterwards. That works because `code` is 0 going in, and the header says a false return comes with the failure code set. Writing at offset 0 replaces writing at the descriptor's current position. For a freshly opened file that is probably the same place, but it is worth a check. I still need to confirm that the shared loop's `EINTR` handling matches the old local one. Tests should cover:
- full content written to a new config file
- a disk-full failure reporting 112